Every control kind's Fill repeats the same boilerplate. It adds the spec's common actions, sets the caption, and for option-based kinds adds each option followed by its actions. This duplication makes the fill order easy to get wrong in one kind. I want that shared sequence written once and reused by each kind, with the observable fill order unchanged.

TextAreaKind::Fill casts the control to TextArea, loops over spec.commonActions calling AddAction, then calls SetCaption(spec.caption). ContinuousSlideKind does the same before its own steps. CheckKind, CommandKind and MultiListKind do the same and then add option texts and their actions. StringBoxKind and ComboKind add common actions but no caption. I am moving these steps into shared templates in a fill_steps header: one for common actions, one for common actions plus caption, and one for options that takes a callable, because the add call differs between kinds (AddItem or AddOption). Free templates fit better than a base-class method here, since the control types share no interface for these calls.

The order has to stay as it is: common actions, then caption, then each option's text followed by its actions. A fill test for TextArea should check that the actions come before the caption and that an empty commonActions list still sets the caption.